The calculator tool window places itself over its owner on first use, and turns a minimise into a hide, using logic written inline. Other tool windows need the same first-placement and hide-on-minimise behaviour. It should live in one shared place so every tool window behaves identically and fixes land once.

Right now TFrm_Calc::restorePlacement, when no saved placement exists, moves the window so that its right edge sits 40 pixels inside the owner window's frame and its top sits 80 pixels below the owner's top. It skips the move when there is no owner. TFrm_Calc::changeEvent catches a WindowStateChange into the minimised state and clears the minimised flag. It then queues Nbt_ExitClick so the hide happens after the state change has settled. None of this is specific to the calculator, and copying it into each tool window would let the copies drift apart.

I am moving both pieces into shared helpers declared in ToolWindow.h: PlaceOverOwner(widget, owner) and HideWhenMinimised(widget, event, callback). The calculator passes a lambda that calls Nbt_ExitClick. The helpers must keep the null-owner guard and the queued, not direct, call. Calling the exit path while the state change is still being processed could misbehave. QWidget::changeEvent must still be forwarded afterwards. A test should pin down the first-use position relative to the owner. It should also check that minimising leaves the window hidden and not minimised, and that the callback runs once.